The sharing tests check some things twice, or check details that aren't behaviour. The pairing-lock test also asserts the exact wording of a host log line. A separate test repeats the preview-refusal case that the live session's own test already owns. I'd like this file trimmed to what the sharing model itself promises, so wording or display tweaks stop breaking it. The same pruning is going on across the other test files.

In ReceiverRequestsReadTheRunningModel, the last block does two things. It checks that the pairing gate keeps its count across requests: five wrong codes return 401, then the right code returns 429. It also installs a log::ScopedSink and asserts that exactly one line was logged: "Five wrong pairing codes: pairing is locked for a minute." The count is the behaviour the model owns. The log sentence is wording, and pinning it here means any rephrasing breaks a sharing test.

So I keep the five-401-then-429 loop. I drop the capture and its assertion, shorten the comment to say only that the gate keeps its count, and remove the core/log.hpp include, since nothing else in the file seems to use it. I should confirm that by searching the file.

APreviewTheSessionRefusesIsShownAsTheError toggles preview before and after start. It expects no error while nothing is shared, then StreamSession::previewUnavailable. Its own comment says the live session's test decides when a refusal happens. What remains here is only that the refusal reaches model->error(), and that seems thin enough to drop with the rest of this cleanup. I should still check that some other test covers togglePreview doing nothing while idle, because this test is probably the one that pins it.

Everything else in the file stays as it is. That includes the start-failure table and OnlyModeChangesRecreateTheDisplay. The remaining tests should still build without the log header.